A page that is painted over a plain background, one page after another, costs as much as its full area every time. Refilling the background rewrites every pixel, and saving or moving the bitmap into a stream reads and packs every wide row, even though most rows of a typical page still hold the background. Refilling and writing out should cost roughly what was actually painted, and the bytes of a file moved into a stream should not push out of the caches the rows still to be read. The output must stay exactly as it is today.

Right now FillWideRows calls FillWidePixels over all width × height pixels on every call, and forgets the colour straight away. SaveToStream, with wide rows, packs every row with PackRow before writing it. MoveToStream runs PackInMemoryOrder, which packs every row in place with ordinary stores. ClearWideRows does a plain memset over the whole wide area. Nothing remembers that a row still holds the fill colour, so an untouched row is rewritten on the next fill and read and packed on every write-out.

I want the bitmap to keep the pixel that FillWideRows used, plus one flag per row counted from the top that says whether the row may have been painted since. MarkPaintedRows sets the flags, clamped to the picture. Only a writer that promises to report its painting gets this tracking, so I am adding WidenRowsMarked. WidenRows keeps its meaning and drops everything it knows, as do Allocate, ClearWideRows, WideRowsToFill and the end of PackInMemoryOrder. This is safer than tracking by default: a writer that does not mark falls back to today's full work. The graphics writer has to switch to WidenRowsMarked and report the vertical extent of each drawing call, with a row of margin for anti-aliasing, and report the whole height if it never reported anything. The existing move-into-stream test paints after FillWideRows, so it must now mark each row it touches.

With that record, FillWideRows with the same pixel, on rows that already lie bottom-up, refills only the runs of marked rows. Because the rows lie bottom-up, a run from y to end is one piece of memory that starts at WideRow(end - 1). A different colour, or nothing known, still fills everything. Afterwards the flags are reset to all clear. When writing out, an unmarked row is replaced by a prepared narrow row of the fill colour, with its padding zeroed. In PackInMemoryOrder the memory index has to be mapped to the picture row, h - 1 - y when bottom-up, before looking up the flag. Because a writer that forgets to mark would silently corrupt output, debug builds get CheckUnpaintedRows. It scans every unmarked row before each shortcut and aborts with the row and pixel it finds.

For the move I pass a streamed flag into PackInMemoryOrder. The fill rows are copied with non-temporal AVX2 stores: a memcpy head up to 32-byte alignment, 32-byte streaming stores, a memcpy tail, and an sfence at the end. Without AVX2 it is a plain memcpy. Only the fill-row copies are streamed. Packed rows still go through PackRow, since those narrow rows may overlap wide rows still to be read. The opposite applies to fills. A large memset may itself bypass the caches, but the page's drawing reads those pixels next. So FillWidePixels gets an AVX2 path with ordinary 256-bit stores and a scalar tail, and ClearWideRows goes through FillWidePixels with pixel 0. The non-AVX2 stubs must exist so that every build still links.

Edge cases: a width of 1 and widths that are not multiples of the packing blocks, where the row padding matters. Marks with top below 0 or bottom past the height. A writer that paints without marking. A fill with another colour right after a marked page. A second fill of the same colour, which must also restore painted rows, not just the untouched ones.

The new test should fill, paint rows 1 and 4 (one pixel, and a whole row), and check that the saved file decodes to the expected pixels. It should then refill and check that every pixel is plain, then repaint, move into a stream, and check that file too. It should run for widths 1, 17 and 141, and for a marking writer, a non-marking writer and a refill in another colour.